In the tree builder, the cached per-pair sums (weight sums and the weighted sums of distance differences) are kept in full N by N arrays indexed by node, where N = 2n-3. Memory use grows badly for large inputs, and a step reads these arrays scattered across memory. The caches should take far less memory and be read row by row, with the same trees as output.

Today mS, mDelB and mDel2B are N x N by node index. mS is filled with -1 at creation. hasCachedSums, correctedSums and cacheAndDivide look them up through slotNodeIndex or nodes[a]->index. A pair's cached sums only matter while both nodes are active, so most of those N x N cells are never used again. I want to key them by active slot, sizing them (n+1) x (n+1) so the parked slot fits. Then the arrays shrink and a step walks rows in order.

Keying by slot means the entries must follow their nodes. So swapSlots has to exchange rows and columns of mS, mDelB and mDel2B, including the parked row, just as it does for slotDistance and slotPathVariance. refreshSlot must mark a new node's pairs as having no cache (-1), since the slot held another node before. That also replaces the blanket -1 fill at creation. Note mDelB is antisymmetric, so swapping rows and columns keeps its signs right. In this header I only resize the comments and explain the slot ownership. Tests should show that built trees match the old output exactly, including after many swaps.